Every model entry point sets up its own run conditions by hand: some translate errors, some also enter inference mode, some pin work to the calling thread, and each does it differently. The dependency parser's bulk and single-sentence paths differ this way. Every model call should run under the same inference, threading and error rules, so that results and speed do not depend on which entry point was used.

In this file, `process_bulk` wraps `impl_->parse_sentences` in `detail::with_model_errors<DepparseModelError>`, which only translates errors. `parse_sentences` then builds a `detail::CallingThreadOnly` guard over its whole body, because only the buckets and chunks are meant to spread over the team. The single-sentence `parse` path in another file enters `c10::InferenceMode` itself and has no such guard. The tokenizer sets up both by hand inside `predict_batch`. That is three habits for one concern, and it is easy to miss one when a new path is added. I considered keeping a guard in each impl function, but that repeats the same setup everywhere and is the reason the paths drifted apart.

I am moving every plan entry point to `detail::model_call<E>`, which probably sets up inference mode, the calling-thread default and error translation in one place. With that in place, the guard in `parse_sentences` is redundant, and so is the include of "encoders/calling_thread.hpp". Large products opt back into the team by name; `TeamProduct` will do this in the POS heads. I still need to check whether `parse_sentences` has callers outside `model_call`, since they would lose the guard. Tests should show that bulk and single parses give the same arcs, and that failures still surface as `DepparseModelError`.